When a pop-up opens over a screen that is already done, typing a change in it clears that screen's done field, and the tick in the task list goes away. If the user then cancels the pop-up, the transaction is rolled back and the done field comes back true. The task list keeps showing the screen without its tick anyway. After a cancel, the task list should show the tick again, because the data now says the screen is done.

Right now CPopupContainer::Cancel rolls back the environment transaction and calls CloseTopAndRefresh(false). The rollback puts back the done field ("bKlaar" in the test fixture), but nothing tells the main container's task list to redraw from the restored value. So the task control keeps the state it had while the pop-up's change was in place. The CMainContainer already has RefreshAfterPopup(true, false), which probably refreshes the task list and not the screen. I plan to call it on the top container after the close, if that container is a CMainContainer. A nested pop-up underneath does not own a task list, so the dynamic_cast skips it. I'd rather not add a task-list refresh to CloseTopAndRefresh itself for every close path; only the cancel path has the data change under the view's feet.

The test has to pin the whole cycle. First commit a true done field and refresh so the tick shows. Then open the INSTEL dialog, type into it and commit the value, and confirm the done field reads false. Then cancel and expect to be back in main, with sTitel empty and bKlaar true again. The key check is that the task's own view reports IsDone() again. I keep the view pointer from before the pop-up opened, so the check covers the same control the user sees and not a rebuilt one. The session helper TaskTicked likewise reads the owner's IsDone rather than a separate ticked flag.